The test and benchmark programs locate the log and scheme tools, the player and server binaries, the demo scheme and the source tree through string macros baked into each target at compile time. These paths should come from one shared lookup instead, so every test finds them the same way.

Right now this test starts the log tool with QStringLiteral(LUMORA_LOG_TOOL), both in the runTool helper and in the lock test that starts the tool directly. That only works while every test target gets the macro as a string-literal definition. Other tests do the same for the scheme tool, the demo scheme, the player and server binaries, and the source directory. Some of them also paste a suffix onto LUMORA_SOURCE_DIR by literal concatenation. I will route all of these through a single named lookup, BuildPaths::path("…"), that takes the old macro names as keys. Keeping the names makes each call site a mechanical swap. Because the lookup returns a QString at run time, suffixes such as "/resources/weather" have to be appended with + instead of literal pasting.

Each file needs the buildpaths.h include. The build setup probably has to supply the header and its values, and I still need to check how it does that. I also need to decide what an unknown key returns. If it quietly returns an empty string, QProcess would fail to start in a confusing way, so a clear failure is better. The existing log tests should behave as before. In particular, the lock test still starts the tool, waits 300 ms while it meets the lock, and the tool still starts within the 60000 ms limit.